The fake camera used in the tests only offers the plain transport interface, so every test goes down the library's fallback exchange path. The library can also use a bounded exchange, where the caller passes a response capacity and the component reports how many bytes it wrote. That path is never exercised today. Tests need a way to make the fake offer the bounded exchange. When it does, the fake should reject a reply that does not fit the capacity without writing anything. That lets both paths and the too-large case be covered.

Today FakeTransport implements only ITaveloTransport, and its QueryInterface answers only IUnknown and the plain transport IID. Every exchange goes through FakeCamera::OnExchange(record, response), which copies the reply packet straight into the response buffer when the result succeeds. Nothing bounds that copy, and no capacity is recorded. A test cannot ask for the bounded interface or check what the library passes as capacity.

I'll have FakeTransport derive from ITaveloTransport2 and implement ExchangeBounded. QueryInterface should hand out the bounded IID only when the camera was told to offer it. The opt-in is a switch on FakeCamera, OfferBoundedExchange(bool). The transport reads it once at construction through OffersBoundedExchange(). So the setting applies to instances made after the call, which the header comment needs to say. Keeping the default off leaves existing tests on the fallback path unchanged.

Rather than adding a second handler, I'll extend OnExchange with an optional written pointer and add a capacity field to ExchangeRecord, 0 for the plain exchange. Tests can then assert on the capacity the library supplied. A failing reply result is returned as before. When written is non-null and the packet is larger than capacity, the fake returns kReplyTooLarge (0x8007007A) and writes nothing. Otherwise it copies the packet and reports the byte count. The plain path keeps copying the packet unbounded. The handler still runs outside the lock, since it may block.

Tests should pin down several things. With the switch off, the library falls back and the recorded capacity is 0. With it on, the bounded call is used and the record carries the library's capacity. A reply that exactly fits succeeds with the right length. A reply one byte over yields kReplyTooLarge with the buffer untouched.